Two quit-sync tests can fail or pass for the wrong reason. A relaunched program in `startProgram` keeps the keyboard and click activity left over from the run before it, so the second "process" behaves as if someone were already typing. `testQuitGoesOnAfterTheNotice` counts a notice but cannot tell whether the watcher raised it or a later autosave did. Both tests should pin down the behaviour they claim to check.

`startProgram` stands in for a fresh launch. It resets `Globals` and sets the version, but it leaves `KeyboardActivity` alone. Keys and clicks from the earlier run in the same test therefore carry over into the new one. Anything that reads recent typing, such as idle or lock decisions, probably sees phantom activity from a user who belongs to another process. Calling `KeyboardActivity::forgetKeys()` next to the globals reset makes the new start begin clean. I keep the reset in the start helper rather than in each test, so every relaunch gets it.

In `testQuitGoesOnAfterTheNotice`, the test asserts that one notice appeared and that the saved library ends up with "their notes". An autosave long after the check would satisfy both assertions. When `noticeFirst` is true, I record right after `watcher.check()` whether `m_window->library().myDomains.value(1).notes` already equals "their notes". Afterwards the test compares that flag with `noticeFirst`. The other path, which ends through `endBy(way)`, must leave the flag false.